The queue window ("Kolejka oczekujących na pobranie") opens wherever the window system places it, and when it is already open, choosing it from the tray menu or the command line does not bring it forward. It should open centred on the screen the first time, and come to the front when it is already open, so the user can actually see it.

Right now the tray menu item calls okna_.kolejka.show() unconditionally. The command-line path in TCommandLineDispatch::CheckParams calls show() only when the window is not yet visible. Neither path places the window, and neither raises or activates it, so an open queue window buried under other windows stays hidden. I want one method on TKolejkaFrm, Pokaz(), that both callers use so the behaviour cannot drift apart again. It shows and centres only when the window is not visible, so a window the user has moved keeps its position. After that it always calls raise() and activateWindow(). Centring has to come after show(), since the frame geometry is probably not final until then. I am using the existing CenterOnScreen helper from WindowLook.h rather than hand-computing geometry.

Tests should cover three cases. When the window is hidden, Pokaz makes it visible and centred. When it is already visible, it keeps its current position. Calling it twice is harmless.